The spread band on the flight chart stays drawn no matter which launch row is selected. Move to another row and it still looks like that row's uncertainty. The band should appear only while the row it was computed around is charted, and its legend name should say which row that is.

Today RedrawChart fills FlightView::Extras with a pointer to the spread outcome's bands whenever the spread panel is visible and has an outcome. Nothing says which row the spread came from. So MakePlan hands the band to the plan for whatever rows are selected, and the band sits over unrelated flights. The outcome already carries a baseRow, so the fix is to pass it along with the band. I'll add a bandRow to Extras that defaults to -1, meaning no row, and copy it into the plan in MakePlan. The chart code then has to draw the band only when that row is among those charted, and name the series "Spread of row N". That plotting logic still needs a look. Comparing against the row at draw time is better than clearing the band when the selection changes, because the band comes back by itself when the user returns to the base row.

Separately, I'm dropping the std::move on the by-value requests passed to StartBestValue and StartTargetValue. The test should select a newly inserted row and check that the band is gone while other series remain. It should then reselect row 0 and check that the band returns under its new name.